When a user opens the exporter without a file and picks something in the file dialog that is not an FRT survey, they are told why nothing happens, but then the program simply ends. They have to start it again to pick the right file. After such an error, the file dialog should come back so that the user can choose another file. A pick that does convert should work as usual.

At present, StartUp converts the command-line path when there is one. Otherwise it asks once via AskForFile and returns whatever Convert returns. Convert returns false on every path, so its result tells the caller nothing. The rejected-header case shows an error and gives up. Every other outcome does the same. To loop back to the file dialog, I need Convert to separate "the pick was refused or unreadable" from "the dialog ran and the matter is settled." So the paths that reach RunDialog, including keeping a damaged copy and leaving a changed input undeleted, now return true. Early refusals keep returning false. StartUp then keeps calling AskForFile while the pick fails, and stops when the user cancels. The host-launched path and OpenChosen still run Convert once and return false, because a host-named file should not open a dialog. I think that is cleaner than having Convert call AskForFile itself, because Convert is also used for the host path.

In the test, FakeUi has to return a different answer on the second request. So AskForFile gives chosen the first time and picksAfter after that. The rejected-header test should check that there is exactly one error with the same prefix, that the user's file is left untouched, and that AskForFile was called twice. It should also check that the good second file is the one the dialog sees, and remove that file afterwards.